The main window offers only File, Approximation, Form, View and Help menus. Several menus of the program it follows are missing: Extrema, Options, Reduction, Period and Color. Commands that only transform the loaded data, and need no dialog, still have to be written as window handlers before they can appear at all. The menu bar should show the full set of menus in the right order, each with its designer name and caption. Such state-only commands should be listable in the action table directly, so the remaining commands can be added quickly.

Today every row of the action table carries a Handler, a MainWindow member pointer. A null handler means "not built yet" and keeps the control hidden. The Place enum covers only ToolBar, File, Approximation, Form, View and Help. The menus themselves are probably still created by hand in buildActions. Many of the remaining commands are pure transforms on State that return Effects. Wrapping each one in a window member just to fit the Handler type means boilerplate spread across the handler files.

I am adding a second callable to ActionSpec: a StateCommand, which is a plain function from State& to Effects, defaulted to nullptr so existing rows keep compiling. A built() helper replaces the null-handler test, so a row counts as built when it has either a handler or a command. The window runs a command only after a file was opened, then applies the Effects it returns. I considered lambdas or std::function, but they would make the static table heavier. A plain function pointer fits the existing aggregate rows.

Place grows to the full menu-bar order, and a separate menuTable lists each Place except ToolBar with its objectName and caption, so menus are built from data too. Empty menus such as Extrema and Options get comment placeholders in the table for now. The header now needs core/Effects.h and core/State.h. Wherever the code checks the handler for null to hide a control probably has to use built() instead. Tests should pin down the menu order and names from menuTable. They should also check that a command-only row is shown and runs only after a file was opened, and that a row with neither handler nor command stays hidden.